When another machine protects an account with a pass phrase while that account is logged in here without its key, the protection rightly waits: the Options sync list says so, and the session carries on. But once the user logs out, nothing takes the waiting protection, because no sync pass runs while nobody is logged in. The next login still goes through the old, unprotected account. What I want is for the protection to be taken as soon as the session ends, so that the next login asks for the pass phrase. Anything made here meanwhile should then be sealed and sent back to the other machine.

Sync passes start at login, when the folder changes, and after saves. The class comment on SyncPasses says that no pass starts while nobody is logged in, except the one at start. That rule is what leaves a waiting protection stuck. An applying pass that finds another machine has protected the logged-in account does not take the protection mid-session. It notes it instead, and the machines list in Options shows a child row saying the account is logged in "without its pass phrase". At logout, Program::endSession clears CurrentAccount, and SyncPasses::sessionEnded drops the watcher. From then on nothing applies until the next login. That login finds the account still unprotected, so it accepts the old password, and the protection waits again.

The cause is simply that no apply happens in the window where the protection could be taken. That window is after the account's data key has left memory and before anyone logs in again. The fix I want is a single apply-only pass asked for at exactly that point. I will add SyncPasses::applyAfterSession, which just does ask(kApply). Program::endSession will call it right after CurrentAccount is reset, if sync_ exists. It covers logout and lock alike, since both end the session. I am choosing this over lifting the rule that no pass runs while locked. Watching the folder or writing while locked would broaden behaviour for no gain. One pass at session end is enough, because that is the only moment a held-off protection becomes takeable. The class comment needs updating to say that two apply-only passes can run while locked: the one at start and the one as a session ends.

There are ordering concerns. The pass must be asked for after the account is cleared, so the apply sees nobody logged in and does not hold the protection off again. The pass runs on its own thread with its own connection. The test therefore has to poll rather than expect the change immediately. The next login must also find the protection already in place. If the user logs back in very quickly, the login presumably waits on or races the pass; that needs a look in the login path.

A subtler case is logins created here while the account was unprotected. They were written in clear under the old account. After the protection is taken and the user logs in with the pass phrase, those rows have to be sealed, and sent out so the other machine gets them sealed too. I expect the existing post-login handling does this once the account is protected. The test should prove it end to end rather than assume it.

The test, already logged in as anna, will save a new login "made here", and then protect anna on the laptop database through protectAccount. After the laptop writes, Options should show the "without its pass phrase" child under the one machine, and the session should still be logged in. The local Users row should have no KeyWrapped yet, and both "made here" and "shared" should still be listed.

After logOut, KeyWrapped should appear. Logging in with the pass phrase should give a protected CurrentAccount. Within a timeout, no Logins row for the owner should have a ShortName that lacks the 'ks1:' prefix. "made here" should still be listed, and own sync files should grow to at least two. When the laptop applies them, its rows for the owner should all be sealed too. One of them, shown through made.account with shownValue, should read "made here".